Writing a polling address with command 6 always sends a single byte, whatever the device's revision. From revision 6 on, the request also carries the loop current mode, enabled only at address 0. The request should match the device's revision so newer devices accept it.

HartMaster::WritePollingAddress checks the polling value, then sends a one-byte body holding just that address. That is correct before revision 6. From revision 6 on, command 6 also expects a loop current mode byte, so newer devices get a short request. The master cannot know the revision unless it asks, so I read command 0 first through ReadIdentity. If that read fails, I return its reply with no value. Then the codec builds the request from the polling address and id.value.universalRevision. I keep the byte layout in the codec, not the master, so codec tests can pin it directly. The output is a fixed array plus a length, and the master sends the first n bytes as a span.

The cost is one extra round trip per write, which I accept. Tests should cover both sides. In the codec: revision 5 gives a single byte; revision 6 and 7 give two; and the mode is enabled only when polling is 0. In the master: command 0 is sent first, then command 6 with the right body for revisions 5 and 7.